When an RTC reports a time from before this program was built, the reader accepts it. It then sets the system clock and shifts the queued visit times back to that bogus date. Such a time should be refused and logged, and pairing should still complete normally.

Today ApplyRTCTime converts the RTC's milliseconds into a timeval and rejects only values it cannot represent. Any other value goes to updateDataTime, which shifts the queue, and then the clock is set. An RTC with a reset or unset clock can therefore push everything back toward 1980 or similar. A plausible lower bound is the build time. I'll add a clockFloorSeconds field to RTCHandlerContext so the handlers stay testable with an injected floor. The production context and the fuzz context will fill it from kBuildEpochSeconds, and 0 means any time is accepted.

The comparison is tv_sec < floor, so a time exactly at the floor is taken. The refusal returns before updateDataTime and logs, leaving the pairing untouched. Every aggregate initialiser of the context must be given the new field. A test should pair with an early time, then send one clock sync at floor*1000−1 and one at floor*1000. It should check that the pairing still completes and that only the second sync updates the data time and the clock.